Today an added file in a package is always stored as its raw bytes. There is no way to say that an added file is held in some other form, such as a difference record. We want the package format to record, per added file, how its data is stored. Only newer format versions should carry that information. Packages written at older versions must keep their exact layout, so existing readers and packages still work. If someone asks for a non-raw added file at a version too old to express it, the writer should refuse with a clear message rather than emit a package that misdescribes its contents.

The writer first adds up the size of every table entry so it knows where the stored data begins. It then encodes update, add and delete entries one after another, and each data offset follows from that running total. FileEntrySize takes only the table kind and the name length, and EncodeFileEntry only the sink, the table kind and the entry. The entry layout is therefore fixed, and an add entry has no field that says how its bytes are held.

The entry codec is gaining a storage byte on add entries, present only from PACKAGE_ADD_STORAGE_VERSION on. That means the size calculation, the encoder and the decoder all need the format version. In this writer I take definition.formatVersion once and pass it to every FileEntrySize call and every EncodeFileEntry call. Both must get the same version. If the size pass counted no storage byte but the encoder wrote one, each data offset would be off by the number of add entries in the package.

I prefer a version-gated field over always writing a storage byte. An unconditional byte would change the layout of older versions the writer can still produce. The decoder reads packages by their declared version, so it would then misread them. I also don't want to drop the storage quietly at old versions. An added file meant to be a record would then be written as if raw, and the target would end up holding record bytes as file contents. So before I build an add entry, I throw std::invalid_argument if e.storage is not ADD_STORAGE_RAW and the version is below PACKAGE_ADD_STORAGE_VERSION. The message names the file through Cp932ToUtf8, as other writer errors do, and states the version that is needed. Raw adds stay allowed at every version, so existing definitions keep working. I copy e.storage into entry.storage so the encoder can write it when the version allows.

Update and delete entries get no storage byte at any version. Their sizes and encoding only take the version along and do not change in size. The size of the data an add entry points at still comes from sourceSize or data.size(), and the storage flag doesn't alter it. The padding and digest placement after the tables still depend only on the final data offset.

Tests should write RichPackage at several versions, including 110 and 111. They should check that the reader finds every add entry's data at the right offset and reads back the storage value. A non-raw add at an older version should raise invalid_argument. The reader tests will probably also need to pass the version to DecodeTablesHeader, and to skip the run-check and launch blocks when they locate the tables.